The checker reports every model finding as an untyped error, and users cannot silence a single rule, either for the whole run or for one line or file of a model. There is also no output that code-scanning tools can read. Users want findings tied to named rules with a severity. They want to switch rules off from the command line with --ohne or --nur, or in the file with a "# nukcheck: ohne RULE" comment. They want a --sarif report, and they want texture sizes checked against a folder given with --texturen. This keeps large model collections usable in CI.

Today the check's header declares DateiPruefen with a Form that chooses between Bericht, Dump and Json, plus a flag for the whole model. Each diagnostic lives privately in the implementation and carries only a line, a kind string and text. Nothing names the rule behind a finding, so a user cannot switch one rule off or tell an error from a hint. A SARIF writer also has no rule id to report.

I want to move Diagnose into the header and have it carry the rule's id as a string_view instead of the kind, alongside the line and the UTF-8 text. Severity and kind can then be looked up from the rule table when a finding is written, so each diagnostic does not have to store them. Form gets a Sarif mode, a Regelwahl and an optional Texturordner pointer. Regelwahl holds an "ohne" set and an optional "nur" set, both with transparent comparison so string_view lookups need no copies. A rule counts as on when it is not in "ohne" and, if "nur" is given, is in it. SARIF needs one log for the whole run, so a per-file write cannot produce it. I add an optional output vector to DateiPruefen. The caller collects all the diagnostics there and writes the log once at the end. Other modes pass nothing and keep the default.

For edge cases, a suppression comment before ModelBegin applies to the whole file and one after it applies only to its own line. A rule absent from the table should still read as an error of kind "model". Tests should pin down --ohne and --nur working together, file-wide versus per-line comments, and the SARIF collection.